When a start-up tidy briefly holds the runtime store's or plug-in install's lock, an install started at that moment in another window or process is refused as "busy", even though the tidy will be done almost at once. There is also no way to ask whether the lock is held without taking it, and taking it just to look can itself cause someone else to be refused. Installs should wait out a brief tidy and be refused only by another real install or copy. It should also be possible to check whether the lock is held without disturbing it.

Today `try_lock_file` opens the lock file as a work file for reading. It retries creation a few times in case another process makes the file between the look and the create, then takes a whole-file `flock` through `try_lock_exclusive`, mapping `EWOULDBLOCK` to `kLockHeld`. That lock has only one meaning, "held", so a caller cannot tell a short tidy from a long install. The only way to find out whether it is held is to try to take it, and while a probe holds it, the probe is itself in the way.

I'll move to open-file-description byte-range locks (`F_OFD_SETLK`/`F_OFD_GETLK`). Like `flock`, they belong to one open, go away when it closes or the process dies, and conflict with other opens in the same process, so "another open in this one answers kLockHeld" still holds. Classic per-process `fcntl` locks would break that, and they drop on any close of the file. Separate bytes let the managers give a tidy and a job different meanings, probably with `lock_manager_tidy` and `lock_manager_job` working on their own bytes; that still needs a look. `F_OFD_GETLK` answers without taking anything.

A write lock needs a descriptor opened for writing, so the open becomes `WorkFile::Append`, which truncates nothing, and the file is never written. I'll split the open out as `open_lock_file`. `try_lock_byte` retries on `EINTR` and folds `EACCES` into `EAGAIN`, since POSIX allows either for a conflict. `try_lock_file` locks byte 0, which keeps its meaning for its callers. `bytes_locked_by_another` answers false if `fcntl` fails, and can use a read-only fd.

Tests should pin down these cases. Two opens in one process conflict, and the second gets `kLockHeld` with an empty message. The lock goes away with the descriptor. The query sees another open's lock and does not see it after that open closes. The query itself never blocks a later `try_lock_byte`.